When "Übernehmen" transfers workbook rows into the order, quantities, prices and discounts go in exactly as the cells read. Values like "ca. 5", "2 Stk" or "12.50" with a decimal point end up in lines the host cannot read as numbers, and nobody is warned. Before anything is written, the user should be asked once how many lines are affected and be able to cancel. Answering no should leave the order, stored rules and note untouched. Optionally, values whose meaning is certain should be written in the regional number form.

Today SaveOrder calls TransferRules. It builds the lines and immediately fills the order-lines grid, returning only a count. So by the time I know anything about the values, the grid has already changed, and there is no report to ask about. CheckRules already uses BuildOrderLines with a TTransferReport. The report now carries LinesWithNonNumbers, so I switch SaveOrder to the same call. It builds the TDXFDataStack and report inside the TBusyScope, keeps the existing empty check with kNoLinesTransferred, and only then asks. The grid is filled with lines.FillGrid only once the question is answered yes or not needed. The no branch returns false before StoreRulesForLayout, RecordWorkbookLinkInNote and TOrderSession::SaveOrder, so nothing is stored or written.

The session gets a TTransferOptions member, toggled by SetReadableNumbers, and passes it to both BuildOrderLines calls. The check view's report should describe the same lines that "Übernehmen" writes. The question text lives in a free function so the singular ("1 Position hat …") and plural ("n Positionen haben …") forms sit in one place. The ü is written as \xFC in ANSI, and I split the literal before "bernehmen" so the hex escape does not swallow the b. The header needs transfer.h, the declaration and an updated SaveOrder description.

The test should use a CSV whose quantity and price columns contain "ca. 5", "2 Stk", "12.50" and "1,234.50" alongside plain numbers. Without conversion, one question should name 3 lines, and answering no should leave the map without lines and create no store file. With readable numbers on, the question should drop to 1 line. Answering yes should then write "ca. 5", "2", "3" for the quantities and "12,50", "1234,50", "7,25" for the prices.